In the test where a forked child holds the instance lock, the child blocks until the parent closes its pipe end. If the parent fails an assertion and never closes it, the child waits forever and hangs the whole test run. The child should give up after a bounded time.

Right now the child in AMutexHeldByAnotherProcessIsFreedWhenThatProcessDies takes the flock on lockPath, reports 'y' or 'n' through fromChild, then does a blocking read on toChild[0]. That read only returns once the parent closes its write end or writes to it. A fatal gtest assertion returns from the test body early, probably before that close, and then the child never exits. Any later wait the harness does on that child hangs.

I want the child to keep holding the lock as it does now, with a deadline. A poll on toChild[0] for POLLIN with a 10000 ms timeout does that. When the parent closes its end, poll returns with a hang-up (POLLHUP), so the normal path is as fast as before. If nobody closes it, the child reaches _exit(0) after ten seconds. I don't need the poll result, because either way the child just exits. This needs <poll.h>. Ten seconds should be long enough that a slow parent still sees the lock held before the child dies.